When the serial port of the connected device disappears, the app only shows a notice telling the user to check the cable and press Connect again. The user then has to notice when the port is back and reconnect by hand. Instead, the app should notice when that same port returns and ask once whether to connect again. It must not interfere if the user has already connected or chosen another port.

Right now ReportDeviceLost calls ButtonStopClick and shows a modal notice naming the port, and that is the whole story. Nothing follows the port afterwards. I want to keep a port-return watcher in the main form, with a callback routed through RunGuarded. I start it on the lost port before the notice goes up, so a return that happens while the notice is open still counts. I would rather watch than poll the port list from a timer in the form, because the watcher owns its lifetime and can be stopped when ButtonStartClick succeeds. The member holds it until the window goes away.

The awkward case is the port coming back while the Notice dialog is still modal. Showing a Confirm on top of it would be wrong. So a flag marks the notice as open, and a second flag records a return that happens during it. After the notice closes I clear the open flag and run the deferred check; on the path where it throws, I only clear the open flag and rethrow.

PortCameBack also has to bail out if the port is already connected, or if the selected port name no longer matches the watched one.

Tests should pin down three things: one Confirm per return, the deferred prompt after the notice closes, and no prompt once the user has connected or switched ports.